MainWindow exposes nearly all of its widgets and state as public fields: the tab widget, the folder tree, the picture list, every slider and field, the menus, and flags like "picture loaded" and the previous page. Tests and other parts reach straight in and can change any of it. The names also clash with the class's own convention, where private state such as currentPage_ and fullView_ ends in an underscore. I want these members made private and named consistently. Callers should get only the few read-only facts they really need. The window must behave exactly as it does now.

Today the header declares a long public block of raw pointers (folderTree, pictureList, pages, the three colour sliders and their fields, the text and logo fields and lists, saveButton, uploadButton and so on). Next to them sit plain state fields: namePrefix, pictureLoaded, aspectRatio, logoSourceWidth and logoSourceHeight, and previousPage. Inside the window's own code these sit beside members like currentPage_, trackBars_ and fullView_. So in one line, onPageLeaving copies currentPage_ into previousPage, and nothing in the name tells a reader which is owned state and which is open to the world.

The real cost is that anything holding a MainWindow can flip pictureLoaded or swap a widget's value without going through the handlers that keep everything consistent. onPageChosen relies on pictureLoaded to refuse the overlay pages and snap back to previousPage under a QSignalBlocker. That guard means little if a caller can set the flag by hand. I'll move the whole block into the private section with a trailing underscore on each name. Then the compiler finds every outside use for me.

I could leave the widgets public and only rename them, or make the test class a friend. Both keep the tests tied to the window's internals. I'd rather the tests drive the window as a user does and look up widgets by their object names. The tree, list and tab widget appear to carry short names such as "sw", "tw" and "tnb", probably set where the layout is built, so a small lookup helper in the test support code covers them. The folder model is not a widget, so it needs its own helper there. What the tests truly check about state becomes a narrow public surface. That means the name prefix and whether a picture is loaded, both read-only, plus the logo's source size as a single QSize, so the header now includes QSize. Opening a picture also becomes one public call, as the user's clicks would do it, instead of tests poking at fields.

The rename touches many spots in this file. In connectHandlers, every connect target and every field in the event-filter loop changes. The pictureList_ viewport and targetFolderField_ comparisons in eventFilter change, as does the pointer chain in runFieldHandler. onPresetChosen, onCustomSizeEdited, showQuality, showColourValues and the three colour handlers all follow. onPageLeaving and onPageChosen change too. None of the logic moves. The lambdas still capture this and read the same widgets, and the slider list and the field list keep their order. The rename also reaches startUp, centrePreview and setStatus in the window's other source file, and the test helpers.

What needs care is keeping identity comparisons right. eventFilter and runFieldHandler decide by pointer equality. If I miss or mistype a single field there, its Enter or focus-out handler silently stops firing. It would still compile whenever the old public name lingered anywhere, so the old names must be gone from the header entirely. The fullView_ closed connection unchecks fullSizeCheck_ and must keep doing so.

For tests, the existing behavioural ones should pass unchanged in meaning once they find widgets by name. Listing a folder by double-click, clicking an entry with left versus right button, typing into fields with and without Enter, and switching tabs before and after loading a picture all count. The pictureLoaded accessor should report true after loading a picture. Clicking an overlay tab before that should leave the tab widget on the earlier page. A test of logo selection can check the reported source size. Other tests in the project that used the old public fields still need a look.